The shared text helpers cannot split a text into lines when the line ends may be CR, LF or CR LF. They also cannot upper-case only the ASCII letters a-z. Several callers keep their own private copies of these routines. I want one common version of each that callers can use instead, so that behaviour is the same everywhere.

The header holds the word and line cutters, such as CutFirstWordOrQuoted and CutWrappedLine. It has nothing that turns a whole block of text into lines, and nothing that upper-cases ASCII. Elsewhere, a processing file has its own Upper loop over 'a'..'z'. The search-string code has UpperAscii. Dialing uses std::toupper, which depends on the locale, so bytes above 0x7F may not be left alone. I am declaring SplitTextLines and two upper-casing functions: one returns a new string and one edits a string in place. The upper-casing touches only a-z, so every other byte keeps its value. The line splitter accepts CR, LF or CR LF as a line end. A last line without an end still counts. No end is kept in the output.

For the splitter, a CR followed by LF is one line end. A lone CR and a lone LF are each an end of their own. The in-place version works on eight bytes at a time, so the test must feed every byte value through each of the eight positions in a word plus the leftover tail. It compares the result against the plain a-z rule. That catches bytes at or above 0x80, and it catches '`' and '{', which sit just outside the letter range. The header needs <vector>. The callers that still keep private copies probably need a look to switch them over.